Every READ reply today allocates a fresh data buffer. That buffer is thrown away as soon as the reply is on the wire, so large sequential reads keep churning allocations. The server should give each READ's data back once its reply is written, so that the filesystem can refill it for a later READ.

The filesystem interface lets the server answer a READ through `read` in a task, or at once through `try_read`. Either way the result's data vector belongs to the reply, and the connection drops it after sending. Nothing lets the filesystem recover that capacity. I'll add a virtual hook on the interface that takes the vector back, with an empty default so that existing filesystems don't change. The connection calls it with `reply->tail` only after `send` has finished, on both send paths. Handing the data back before the write would let a later READ overwrite bytes still on their way out.

The adapter can route the data to its read-buffer pool. The test memory filesystem can keep the returned vectors and refill them. A reused buffer can be larger or smaller than a given READ needs, so each READ must resize it to exactly its own byte count. A READ at or past end of file must come back empty, with eof set by comparing against `count`. The tests should pin this down by handing back a whole-file buffer before reads near the end, at the end, at a small offset, and of the whole file, on both the at-once path and the task path.